The mail settings form only covers server, port, recipients, sender and subject. There is no way to pick TLS (STARTTLS or TLS from the first byte), give a login user and password, or point to a CA certificate file, so servers that need these cannot be used. The form should offer these fields, load existing values from the ini, and write them back on save.

Today the mail form binds txtSmtpServer, txtSmtpPort, txtTo, txtFrom and txtSubject to keys in the TarvoInfo section, and saving writes only those. I'm adding four bindings in the same section: a cboSmtpTls combo as a FormBinding::Choice on SmtpTls, so the index is stored as a number the way the other combo-backed keys are, plus text fields for SmtpUser, SmtpPassword and SmtpCaFile. I'm also giving the three text fields display names (ユーザＩＤ, パスワード, CA証明書ファイル), as the existing fields have. The default ini template has to list the new keys after To and before SQLUpdate, and that test needs updating too.

The writtenBytes expectations must pin down how the new keys land in the file. When the ini has none of them, they are appended after Subject as SmtpTls=0 and three empty values. The new row starts from an ini that already holds SmtpTls=2 and SmtpUser=pc01 and sets txtSmtpPassword on top of the valid mail fields. It must show that those two keys stay where they were and keep their values: the combo, loaded at index 2, is written back as 2, and the user is kept. SmtpPassword=pw and an empty SmtpCaFile are appended after Subject. The dialog test checks a similar round trip, but with the combo switched to index 1 and written back as 1, and also that the password field uses Password echo mode.